The sound audit always runs every case, even when I only want to chase one finding, and a finding comes to me only as a figure, with no audio to listen to. I want to be able to run just the cases whose names contain a given piece of text, for example from the command line as `--only TEXT[,TEXT]`. I also want a way to have the audio of each case written to a folder I choose: the input and every bus, as WAV files. Then I can check quickly, and by ear, what a figure has flagged.

Right now `runModules` builds every case from `auditCases` and hands the whole list to `splitCases`. That function only sorts indices into renders and costs by `CaseKind`. Nothing filters anything, so a narrow investigation still pays for the full run. In `runWorker`, each render is measured and then discarded. Its input and buses never leave the process, so when a figure flags something there is nothing to open in an editor.

For the filter, I'm keeping the choice in one place. `splitCases` will take the `only` list from `RunOptions` and drop unwanted cases before any `Job` is built, so a case that is filtered out never reaches a worker. A small `wanted` predicate handles the matching. An empty list keeps every case. Otherwise a case is kept if its name contains any of the parts. Matching is plain substring, which fits how case names are used from the command line. The alternative is to filter in the worker or after figures come back, but that would still spawn workers and render cases only to throw them away. Cost and render cases both go through the same predicate.

For dumping, I'm using an environment variable, `HALVYN_AUDIT_DUMP`, and not another option. Workers are separate processes, and threading a new option through the worker's argument list would touch more code. An environment variable reaches the worker by itself. `dumpRender` runs after the other renders are gathered and before measurement. It makes one folder per case, named with `createLegalFileName` because case and bus names can hold characters that aren't valid in paths. It writes `input.wav` plus one file per bus through `hosting::writeWav`. Write errors are collected into a local string and ignored, because a failed dump shouldn't fail the audit. If the variable is unset, the function returns before doing any work.

Elsewhere, `RunOptions` needs an `only` field, and the command line needs to parse `--only` as comma-separated tokens and pass it through. Separately, the click measure skips the filter's half-width at both edges, so a voice still sounding when the render stops no longer reads as a click. A test should pin that: a line cut off by the render's edge stays under `clickFrameDb`, while a step a frame before the end still rises above it.